Printing ordinary office sheets (A4, A5, A3, Letter, Legal) to office queues goes wrong today. When a job's sizes are rounded to whole points, a standard sheet is rounded too, so it no longer matches the size the queue knows by name. And when a ready-made PDF would lose part of its drawing to the printer's border, the only outcome is an outright failure. Standard sheets should go out at their exact size. When something would be cut, the user should be asked whether to print anyway, and declining should stop the job cleanly with a clear message.

Right now `paperSizes` picks `serverPoints` for every page whenever the drawing asks for whole points, and `exactPoints` otherwise. For a label that is fine. But a standard sheet like A4 is asked for by its name, and the server makes it at its exact size, so rounding it gives a size that disagrees with what is actually produced. I'll keep the rounding only for pages that `QueueCapabilities::standardSheet` does not recognise, and send recognised sheets at exact points. I'm keeping that decision in the one shared lookup rather than a local list, so it cannot drift from what placement treats as a sheet.

`submitToCups` sends bytes drawn elsewhere. Today it passes `place` a single callback that reports the whole page as ink, and it throws `Error` on any refusal. `place` now takes a drawing with two parts: where the ink lies, and what content sits in a list of areas. It can also answer with a question instead of a refusal. For foreign PDF bytes I cannot look inside the drawing. So ink stays the whole page, and the content callback just names "o desenho" whenever any area is asked about. Refusals become `RefusedLabel`, so callers can tell a placement refusal apart from a transport failure. When a question comes back, I ask through `askToPrint`. If the user declines, I throw `RefusedLabel` with the placement's `declined` text, and nothing is sent. The ink rectangle is built once, outside the lambda, and captured by reference; it lives for the whole call, so that is fine.

Tests should use an office A4 queue with no border and one with a real border, such as the LaserJet's 12.7 mm. They should check that an A4 job is sent at the exact sheet size, and that a PDF reaching into the border leads to a question. They should also check that declining sends no job and reports the declined message. Each other caller of `place` probably needs updating to the new drawing form too.